The card-reading code has grown hard to follow, and I want it tidied without changing which figures get masked. The digits of a run are turned into a number in two places. The flag that lets a reading go on past a dropped card is called "nineteen", though it also covers four groups typed with a blank and a dash. Its blank-then-dash test repeats the same mark lookup several times. The test helpers repeat themselves too: two mixed-mark generators and three copies of the masking check loop. Every masked output must stay exactly as it is.

In `Chain`, `isDateYear` builds the year by walking `runs[k]` and accumulating `digitValue()`. A few members further down, `value(k)` does the same walk. Both loops are identical, so I move `value` above `isDateYear` with a short comment and have `isDateYear` call it. The year bounds and the mark checks stay exactly as they are, so the result cannot change.

In `cardNumbersIn`, the flag `nineteen` decides whether a reading that extends one group past a dropped card is still hidden. The name fits the five-run case of a nineteen-digit card. It does not fit the four-run case, where the card is typed with blanks and a dash mixed. What the flag really means is that the last group is in doubt, so I rename it `tailInDoubt` and update its two uses: the `continue` test and the `fourHidden` guard. The next reader will then see what it tests instead of a length that only one branch matches.

The `blankThenDash` expression calls `chain.markBefore(r.at + 1)` four times. It also spells out size-one and character tests for both the first and the last mark. I hoist the first mark into `firstMark`, next to `lastMark` and under the same `r.runs > 2` guard. A small lambda then answers whether a mark is exactly a single blank or a single dash. Comparing the view with u" " or u"-" means the size is one and the character is ' ' or '-', which is the old test. The `firstMark != lastMark` check stays, as does the `r.runs == 4` requirement. One edge case matters: when `r.runs` is 2 or less, both marks are empty views. The lambda rejects them, and the old code rejected them through `size() == 1`. The line-break check on `lastMark` is untouched.

The test generator also has duplication. `typedCard` has an inline do/while that draws a blank or a dash per gap until both appear (when there are more than two groups). `foursWithBlanksAndDashes` does the same for the usual grouping. I move `blankOrDash` up and add one `blanksAndDashes(digits, groups, gen)` holding that loop. `typedCard` calls it when no line break is wanted and keeps its own lambda for the break case. `twoCardsSideBySide` calls it with `usualGrouping(16)`. The old helper had no `groups.size() > 2` guard. Sixteen digits in the usual grouping are probably four groups, so the guard always holds there and the output should match; I'll confirm against `usualGrouping`. The order of `gen()` draws per gap is the same as before, so seeded runs should produce the same texts.

The three test bodies that each declare an anonymous struct and loop over cases get a shared `MaskCase` and an `expectMasked` template taking the array by reference. I use the fuller failure message, with the masked output appended, for all of them. That only adds information to failure output for the first test.

No behaviour should move, so the existing tables are the check. A masking test of note is a 19-digit card in fours with a different final mark ("6246-7904-7590-1101 999"). Another is a four-group card typed with blanks and a dash after a dropped reading ("2509 2423 8379 2827-8357"). Both must still hide the same groups. Date years like "115/4/11" and "2026-03-21" must still read as dates. The generated-card tests should keep passing with the same seeds, which confirms the generator refactor left the random stream intact.